The header layout mixes unrelated concerns. Image codecs and converters sit under platform, settings sits under platform too, and document-level types such as the composition board, debug log and scan state sit under scanning. The headers need regrouping into directories that match what they are. This benchmark source then has to keep compiling against the new paths.

This file is a benchmark translation unit that uses benchmark/benchmark.h. It includes bmpcodec and imageconverter from platform, settings from platform, and compositionboard, debuglog and scanstate from scanning. The headers themselves are moving: the two image headers go to imaging, settings goes to a settings directory, and the three scanning headers go to document. Every include of the old paths breaks, so each one here must point to the new location. clock, prompts, qtpump and shell stay in platform. The collection includes are untouched.

I only update the include paths and do not add forwarding headers at the old locations. Shims would leave two valid spellings and hide leftover stale includes. Other sources and the build's source lists probably need the same update, and I still need to check those. No behaviour changes. The test is simply that this benchmark and the rest of the tree build with no references to the old paths.